Hashing table rows to detect duplicates currently costs a full finalising mix per cell, which makes it noticeably expensive next to the forest work it supports, especially on wide tables. The row hash should be much cheaper. Missing cells must still hash alike, and distribution across hash slots must stay good.

Right now `row_hash` seeds with `mix(table.cols())` and then runs the full `mix` finaliser once for every cell, folding in the cell's bits or the fixed `gap` pattern for missing values. That `mix` is a chain of xor-shifts and multiplies, so a row of many columns pays several multiplies per cell. That is the cost I want gone. Instead I fold each cell with a single multiply by the golden-ratio constant and a rotate by 31, so high product bits feed back into the low ones. Then I apply `mix` once at the end so the slot-selecting bits still get well spread. Seeding with the raw column count is fine, because the final mix covers it.

Missing values still map to `gap` before folding, so `same_cells` equality keeps implying equal hashes. A test should pin that down. Rows differing only in a missing cell's payload must hash equal. Rows that differ in order or in one cell should normally hash apart, and zero-column rows must still work.